When a product in front of a parenthesis contains a zero, the solver only takes the shortcut to 0 in narrow cases: the 0 has to be the first factor, or a plain 0 right after a "+". A zero in the middle (2*0*21(…)), a zero fraction such as 0/1, a zero with letters such as 0x, or a zero whose group is followed by another factor instead multiplies out large numbers. Those products can overflow the number texts. Every such product should reach 0 through small steps.

Separately, a quoted power with a multi-digit negative exponent, such as y^-10/2, closes its raised part in the wrong place.

Today `MultiplyZeroFirst` walks back from the parenthesis over the plain numbers joined by "*" to find the term's first factor. It acts only when that first factor is 0 or a 0-over-number fraction. There is one special case: a zero fraction just before the run of numbers. So for 2*0*21(611*801), where the 0 sits in the middle, it gives up, and the numbers get multiplied out normally. In `SecondSweep` the zero-first rule for groups fires only when the token before the group is literally "0" and the one before that is "+". So 2*0(…)*21, 0/1*(1024)*9999 and 0x(1024)*9999 all go on to form a product like 1024*9999 before anything becomes 0. That is the kind of number the texts may not hold.

I want one notion of a zero number token, either 0 or a fraction 0 over a number, shared across files. So I'm adding `IsZeroNumber` to the header. `PlainFactorStart` should accept such a token as a factor. It should refuse a number that is an exponent, meaning one directly after "^" or after "^" and a sign, because the 0 of 2^-0 is not a factor of the term. That check replaces the ad hoc "first - 2 is ^" test inside `MultiplyZeroFirst`. While walking back over the factors, `MultiplyZeroFirst` records the last 0 before the parenthesis. When that 0 is not the first factor, it folds the factor just before it into it, step by step, and only then multiplies through the numbers after it. In `SecondSweep`, a zero number followed by "*" and preceded by a sign distributes first, whether or not the group holds a product. A zero coefficient read as `CoefNum == 0` covers 0x.

I could instead special-case each new shape in the existing conditions. But the zero-fraction lambda and the exponent check are already scattered across those conditions. One predicate and one exponent-aware factor reader keep all the paths in agreement.

This changes the existing test for #0/2#*7*7…: the result of multiplying #0/2# by 7 is now written as a bare 0, and later steps read Multiplied("0", "7"). The closing explanation also names "the 0" rather than "the #0/2#". That is what a student should see, so I'm updating those expectations rather than keeping the quoted fraction alive.

In `QuoteFactor`, the present code looks for the bar only two or three characters after the caret. With y^-10/2 the bar is further out, so the caret gets appended at the very end and the quoted text becomes wrong. I'm going to scan past an optional minus, then digits and dots, or a single letter when there are no digits, and insert the closing caret before a bar found there. Otherwise it is appended as before.

The tests should pin down each shape with its exact step lines and messages. I'll cover a zero in the middle of the leading numbers, a zero in front of a group that a factor follows, 0/1 both before numbers and before a bare group times a number, 0x before a group times a number, and 2^-0*1(5), where the exponent's 0 must not short-circuit anything. I'll also add a case for y^-9*y^-1/2*1 that runs through to #1/2y^10^#, so that the two-digit negative exponent is quoted as y^-10^/2.